Nothing checks the shipped translation catalogues against the English template. A catalogue can drop a message, keep a fuzzy or empty entry, lose or change a %s placeholder, or change a trailing line end, and no test notices. Translated menus have the same gap: two items in one menu can share an access key. The mnemonic is also read as a single byte, so Cyrillic or accented letters such as "С&корость" or "&Écrire" come out wrong. Every catalogue should be complete and faithful to the template, and every menu should have distinct mnemonics in every language.

Today `mnemonicOf` returns a `char`. It lowercases the byte after the first single `&` with `std::tolower`. That only works for ASCII. For a Cyrillic or Latin-1 letter it returns the UTF-8 lead byte, so "&Пуск" and "&Победа" both yield the same byte. The page description then sends a lone broken byte as "mnemonic". The existing Commands test only checks the English captions, so this never showed up. The translation tests check plural forms per language, but nothing compares a catalogue's entries with the template.

The first fix is to make `mnemonicOf` return a `std::string` holding one whole UTF-8 character in lower case, or an empty string. Two-byte letters are decoded and lowered with arithmetic. Latin-1 capitals from 0xC0 to 0xDE, except the multiplication sign 0xD7, and Cyrillic А–Я (0x410–0x42F) move up 0x20. Ё and its range 0x400–0x40F move up 0x50. Anything else passes through unchanged. I prefer this to pulling in a locale or a Unicode library, because our languages only need these ranges. A mark at the very end, "no && mark", or a lead byte with nothing after it all return an empty string. The callers that build the page JSON can then drop their `std::string(1, …)` wrapping. The Commands test moves to a set of strings and gains cases for "к", "п", "ё" and "é".

Next is a catalogue test in the translation test file. It reads the template through `readPoEntries` from SERVO_SOURCE_DIR "/po/servo-simulator.pot". It asserts there are more than 100 entries, so an empty or missing template cannot pass trivially. For each language other than English, it maps the catalogue's entries by id and requires the same count as the template, which catches entries that no longer exist in the sources. Then, for each non-empty id in the template, it checks that the entry exists and is not fuzzy, and that it has at least one translation. Every plural text must be non-empty, must carry the same placeholders as the English id, and must end in a newline exactly when the id does. Placeholders are compared as a sorted list. Reordering with "%2$s" is then allowed, while "%%" is skipped as a literal.

The second test switches to each language with `setLanguage`. It walks `menuBarItems()` and `labMenuItems()`, takes the mnemonic of each translated caption, and requires the set to have no duplicates. Consecutive items that share a `submenu` pointer count once, by the submenu's own translated caption, which matches how the Commands test treats a submenu's first item. An empty mnemonic is skipped. The second test resets the language to "en" at the end so later tests see English. This file now includes the commands header, so the test target probably needs the commands code linked in. That still needs a look in the build files.

The tests should pin down completeness, no fuzzy or empty text, identical placeholders and line ends, and unique mnemonics per menu in every language, compared as whole UTF-8 letters rather than bytes. The placeholder scan assumes each placeholder ends at the next 's', as the template's "%s" and "%2$s" forms do. If any catalogue currently fails, fixing that catalogue belongs with this work.